Players are matched by (BBS, name with a..z folded) in two places, each with its own hash table. The standings code has a private index built on packed fixed-width keys. The shared `TPlayerRows` keeps its own copies of the names and hashes. The "top N scores" loop also exists twice: once in the engine's `TopScores` and once in the top-days table. Two copies can drift apart on tie order or on how names fold. I want one player lookup and one top-N selection, with the same behaviour as now. I also want the tests to stop building play records field by field by hand.

This file keeps a private `TPlayerIndex` in its anonymous namespace. It packs each player into a `TPlayerKey` of five 64-bit words. Word 0 holds the BBS and the name length, and the other four hold the folded name, zero padded. It finds rows by open addressing over row numbers, and rows are numbered in order of first appearance. `BuildStandings` and `MonthChamps` both use it through `Find(KeyOf(rec, bbs), added)`. Meanwhile `TPlayerRows` is declared in a header with its own layout: parallel vectors of BBS numbers, `std::string` names and hashes, plus a `Probe` helper. That is two structures for the same matching rule. The packed-key one is the cheaper of the two, since comparing is a memcmp of 40 bytes and hashing is five mix steps.

I'll keep the packed-key design and give it the public `TPlayerRows` interface. That interface is `Clear`, `Count`, a const `Find` returning the row or -1, and `FindOrAdd` with the `added` flag. The string-holding version would need an allocation per new player and a string compare per probe, and the standings code was written to avoid exactly that. The class declaration moves to a header with a nested `TKey` and private `KeyOf`, `HashOf`, `SlotOf` and `Grow`. The definitions live here, outside the anonymous namespace. `SlotOf` holds the probe loop once: it walks from the hash slot until it finds a free slot or the matching key. `Find` and `FindOrAdd` then just read that slot. `Grow` keeps the same rule as before, doubling when more than half the slots are used, and rehashes row by row so the row numbers stay put.

There are a few edge cases. The old `KeyOf` copied `name.size()` bytes into a 32-byte buffer. That was fine while names came only from `rec.Name()`, but with a `string_view` parameter any caller can pass a longer name. So I clamp the copy to the buffer while still recording the full length in word 0. A const `Find` on a table that was never cleared has no slots, so it returns -1 at once instead of masking with a zero size. `FindOrAdd` calls `Clear` itself in that state, so forgetting `Clear` no longer indexes an empty vector. The existing callers still call `Clear` first, and that stays harmless.

The top-N selection is the second duplicate. `TopScores` and `TopDaysTable` each keep a parallel score vector and insert with `upper_bound` under `std::greater`, so a record goes in after every equal score already held. They trim to N and skip early once the list is full and the score is no better. I'll move that loop into one shared function that takes a predicate over record indices. `TopScores` passes an always-true predicate, and the top-days table passes its board-kind test. I have to keep `n <= 0` giving an empty list, and keep earlier-in-view-order first among equal scores.

In the tests, several files build `TPlayRec` by setting `Mark`, name, dates, score and seconds one at a time. A shared test helper taking designated fields will replace them, with the played date defaulting to the board date when zero, as the old helpers did. In the random view maker and the random-step test, the random draws must stay in their present order so each seed produces the same data. That means drawing into locals first and building the record afterwards.

Tests for `TPlayerRows` should pin down several things. Names that differ only in a..z case map to one row. Equal names on different BBSes get different rows. `Find` returns -1 for an unknown player, including on a fresh table, and `FindOrAdd` numbers rows in order of first appearance across a grow. For the top-N function, tests should check ties, `n` of zero, and a predicate that filters records. The existing standings tests should keep passing unchanged.